A generic OSCQuery client cannot drive Strata from its tree alone. Integer arguments get fractional bounds. Module and image-set arguments show up as bare index ranges, and the current name is buried in the description text. Switches read as floats. Float values come back as long widened decimals such as 0.0500000007. A query that asks for several attributes joined by "&" gets a 404. An address that also has child addresses can lose those children. Each method should state its type, bounds, choices and current value in a form a client can use directly.

Right now the tree gives every non-string argument a MIN/MAX pair of doubles, so an 'i' argument reports bounds that serialize as floating point. For rows on the Modules or ImageSets stage, the code only rewrites the high bound to the count minus one. The client gets an index it has to guess the meaning of, and for modules the name is appended as "Now X." to DESCRIPTION. VALUE is an int for 'i' and otherwise a float cast to double, which prints the float's widened digits. A switch 'T' is reported as a number. The query string is matched as one literal attribute name. Only an exact "HOST_INFO" is recognised, and anything like "VALUE&DESCRIPTION" falls through to a 404 because no such key exists.

I want each method to be self-describing per type tag. For 'i', the RANGE entry gets integer MIN and MAX. For 'f', it keeps the row's bounds. Strings and switches get an empty object. Modules and image sets become TYPE "s" with their names as VALS, and VALUE holds the current name, or null when the index is out of range. Each name is resolved by index into the relevant list. Switches read back as booleans. Rows that yield text report that text as their value. That needs the image-set names as well as the module names. I'll read both from the catalogue the bus publishes, and fall back to the names passed to the constructor when the catalogue holds no modules.

For floats I print the shortest decimal that round-trips the float, via std::to_chars into a buffer, then parse that text as the double that goes into the JSON. That way 0.05 stays 0.05. Casting to double and letting the JSON library print it is exactly what produces the long tails today. I'm not adding a custom serializer. If to_chars fails, the value becomes null rather than garbage.

Tree building has a quiet bug. When a deeper address such as one under /strata/tempo is inserted before /strata/tempo itself, a container is created for "tempo". Writing the method node into that slot then replaces the container and drops its CONTENTS. I'll build the method first, move any existing CONTENTS into it, and then store it. The other order already works, because the walk descends into whatever node already sits at that part.

Queries get split on "&". Any "=..." suffix on a word is dropped and empty words are skipped. No words means the whole node. A single HOST_INFO still returns host info, which now also advertises LISTEN. Otherwise I collect each named attribute into one object, and any missing one still yields 404 with "{}". I'll also bound the RANGE loop by the size of row.ranges, so a long type string can't index past it. Rows with an empty type string keep only FULL_PATH, ACCESS and DESCRIPTION.

A test should stand up a stage with two image sets and walk the full tree. It should count the methods, which the test expects to be 70. Each RANGE should have one entry per type tag, 'i' bounds should be integers, and VALS should equal the module names or the image-set names. It should also check that a value written inside each range through the bus reads back as VALUE, and that a value one step past a bound is refused. Multi-attribute queries and the 404 on an unknown attribute deserve their own small checks.